The audio test tool plays each cue for its length plus a fixed gap. On a busy machine a stream can start late, so the next play cuts the previous one short and sounds run together. Every play should be heard in full as a separate sound.

Right now the loop over the digits of CUES calls output.play(cue) and then pauses for lengthMs[cue] + gapMs, serving Qt events during the pause. That assumes the sound starts the moment play is called. When the sink starts late, the timed pause runs out while the cue is still sounding. The next play then cuts it off, so two plays can merge into one sound. A longer fixed gap only hides this and slows every run. A better fix is to ask the output whether the cue is still going.

The plan is to add a const playing(cue) on QtSoundOutput. It returns true only for a cue index inside cues_ that has a sink in QAudio::ActiveState. In the tool I pause for the cue's length, then poll playing() in 10 ms steps, then pause for the gap. The poll stops after 5000 ms, so a sink stuck in the active state cannot hang the tool. I update the header comment to match. A check should confirm that back-to-back plays of one cue give separate sounds even when the start is late.